Two things go wrong between the console's stored options and the module.

First, if a stored value cannot be written to the module, such as an email address with a non-ASCII character saved before the editors refused it, `module set` and `account export` fail. They report "No link" instead of naming the option and the reason.

Second, an exported account file that lacks one option line cannot be imported faithfully. Values are taken by line position, so a gap could shift them. Set All could then send values to the wrong options.

What is wanted:
- The import fills any missing option with its default and says which options it filled.
- Set All writes every value to its own option and leaves the module's board data (MAC, version) alone.

The import code has a check, `accountFieldsUsable`, that takes some account fields by position. For a fixed set of option numbers it requires line n of the file to start with option n. A file with two lines swapped, or with one line missing, is therefore refused. The exchange tests pin that down with "positions swapped". On the module side, `refusedBeforeSending` expects a list refused before anything is sent to come back as `crNoLink`. The CLI probably turns that into a "No link" message even when the real reason was a value the module cannot carry.

Both problems come from the same habit: treating a place in a list as the identity of an option. The fix is to look values up by the option number each line names. When importing, the file is completed to exactly the options of its generation, in catalogue order. A missing option takes its catalogue default and is listed in a message to the user. An option the generation does not have refuses the file. The transfer layer, in turn, puts each value at its own option's address, whatever order the rows arrive in. It ignores rows the catalogue does not know and never writes the MAC or the version.

Padding the file back into position would be the smaller change, but the positional check would still break on reordered lines. It would also keep the transfer layer trusting the list's order. Tightening the account-row rules belongs with this, since a name or IPv6 string in the address line would become what a module command connects to. That is why the import gains `accountRowProblem`. The refusal before sending should return a distinct result (`crNotSent`), so the caller knows its own message was already shown.

There are edge cases:
- A file missing its account-number line names no account at all, so that line cannot be defaulted. Refusing it is probably right.
- The old "fifteen lines and version" case no longer stands as a bad file, because missing options now complete. I drop that case from the bad-file list.
- For the stored-value case, the euro character must stop both `module set` and `account export`, each with its own wording.
- Nothing may reach the module in either case.

Other files need work as well: the exchange import code, the exchange tests for completion and for refusing another generation's options, the template and receiver-table tests, and the transfer tests for ordered, shuffled and extra rows. The CLI's message for a not-sent result still needs a look, to confirm it prints the option's reason rather than "No link".

In this CLI test file I add two tests.
- **`valueTheModuleCannotHoldNamed`**: it writes the euro address directly into `tblKovraOptions` for option 01A of account 0000000043. It uses a named SQLite connection that is closed and removed afterwards. It then runs `module set` for 026 and `account export`, and resets the value to empty afterwards. It asserts three things: both commands return 1, each error carries its own reason and not "No link", and the simulator's `bytesWritten` is unchanged.
- **`importedFileWithoutALineThenSetAll`**: it adds account 0000000046 at generation 014 and sets 068, 069 and 072 to 22, 33 and 66. It then exports the account, deletes it, and decodes the file, expecting 86 lines. It drops the line starting "044*" and re-encodes the file. The import must succeed and report that 068 took its default. After Set All, the simulator must hold the following:
  - 044 at "01", its default
  - 045 at "33"
  - 048 at "66"
  - 321 at "00"
  - 325 with the MAC seen before
  - 326 at "0140"